The end-to-end tests assume a fixed 1280 x 800 screen and one window manager, and they cannot do what a user or another X client does from outside the program. They cannot type real keys, ask the window manager to activate or minimise a window the way a task bar does, or destroy a window from another client. They also cannot read the real screen size, the work area or the active window. I want the shared test support to offer these, so the tests can run on larger screens and under openbox or icewm, and can cover covered-window key handling and outside destruction.

The shared e2e support header already runs external tools. It moves the pointer with xdotool's synchronous mousemove, clicks, reads the stacking order and reads a window's WM state through xprop. Each test that needs a window's X id defines its own small xid helper, as the window-placement test does with a file-local function. I am adding more checks that need the id, such as the placement test's check of the stacking order. So I am moving that helper into the header as an inline function on QWidget, and the placement test can pull it in with a using-declaration. That means the header now includes QWidget.

One problem is already in moveTo. A synchronous xdotool move waits for the pointer to arrive, and if the pointer already sits at the target it waits for a motion that never comes. Tests that move to the same point twice, or start where a previous test left the pointer, would stall. So before moving I ask xdotool getmouselocation, and if the output begins with "x:X y:Y " I return true at once. The trailing space in the prefix matters. Without it, y:12 would also match a location like y:123.

For tests that run at any size, I need the screen and the work area the way the X server and window manager publish them, not the way Qt reports them. rootGeometry parses the Width and Height lines of xwininfo -root. workArea parses the first four numbers of _NET_WORKAREA, which is the first desktop's area. If the property is missing, which can happen under a window manager that does not set it, I return an empty QRect so a test can tell, rather than a made-up value. activeWindow reads the first hex id from _NET_ACTIVE_WINDOW. When there is no match, the empty capture converts to 0, which matches the "0 for none" contract.

The outside actions all go through xdotool and report only whether its exit code was zero. typeKeys sends real keystrokes to whatever window has focus, which is what the new key guard in Form has to stop at covered windows. activateFromOutside uses windowactivate, like a pager. minimiseFromOutside uses windowminimize. destroyFromOutside uses windowclose, which destroys the window. That matches the new DestroyedWindowWatch, which reacts to XCB_DESTROY_NOTIFY by closing the matching Form. I keep these as thin wrappers rather than letting each test build its own xdotool call, so the meaning of each action is written down once.

The tests that use these helpers should pin down several things. Destroying the start window from outside ends the program with exit code 0. Keys typed while an owned window covers its owner land in the front window. Activating or minimising through the window manager leaves the stacking and visibility as expected, checked over a short settling period so a late restack shows up. Placement expectations should come from rootGeometry and workArea so they hold on any screen from 1280 x 800 up.